The PNG loader misjudges some files that are not PNG images. A file cut off inside its eight-byte signature, such as one only six bytes long, is reported as a damaged PNG instead of "Image format not supported." Every one of the eight signature bytes should count: a wrong byte or a short signature should mean "not a PNG." Folders and named pipes should be refused like files that cannot be opened. A named pipe with no writer must not hang the program, because one such file in the images folder would otherwise stop the demo from starting.

The loader gives code 5 ("Image format not supported.") for an empty file. A good file cut to 6 bytes gives the general error for damaged files instead, and `DamagedFilesGiveGeneralErrorWithoutAbort` pins that down by keeping 6 among its truncation lengths. So the signature check probably does not demand all eight bytes before it decides the file is a PNG, and a short read probably falls through to libpng and fails as damage. The loader probably opens the path with a plain blocking open. A named pipe with no writer blocks there forever. A folder does not block, but it should not reach the decoder either.

My plan is to read up to eight bytes and compare all of them against the PNG signature. Any mismatch or short read gives code 5. Only a file with the full, correct signature goes to libpng, where a later truncation stays a general error. For non-regular files I could stat the path first, but that leaves the open itself able to block. I would rather open without blocking, check with fstat that the handle is a regular file, and refuse with code 1 otherwise. Code 1 is probably the same result a missing file gives, which the test name suggests. The music stream code needs the same refusal of folders and pipes, and the demo's init should report each image that fails, so those still need a look.

The tests should flip one bit in each of the eight signature bytes of a good file and expect 5 each time. They should also cut the file to every length below eight and expect 5. A folder and a writerless FIFO named like a .png should give 1 without hanging. The 6-byte case comes out of the damaged-file list. Length 8, cut right after the signature, stays in that list as a general error.